The main window can only hand checked URLs off to external download managers (FlashGet, Reget). It cannot download the checked rows by itself, and the list does not show how each row's download is going. Users want a built-in download from the File menu and the toolbar, with a per-row state visible in the list.

Today the File menu offers only the send-to items for downloading. BuildMenus adds SendToFlashGet and SendToReget and then a separator. MainWindow keeps no download state of its own. The download logic probably lives in a command module with a DownloadJob type that tracks per-row states, so the window mainly needs to own one job and wire it up. I keep the job as a plain member, downloadJob_, rather than creating it for each click, so its per-row states outlive a single run and can keep feeding a state column in the list. Downloads() exposes it by reference so tests and the list model can read those states. I make the header include the download command header because the member is held by value.

I add a BuildDownload(file) step that BuildMenus calls right after the Reget item and before the separator. It creates the menu item, a matching toolbar key and the list's state column, and all three run StartDownload. Edge cases to check: nothing checked, a download started while one is already running, and closing mid-download, since closing counts only a search below the Exit command as work still running. A test against the local download site should check that the checked rows' files are saved with decoded names and that each row's state ends up complete. That is probably why the test site's server() gains a const accessor.